The test boardsim is about to parse each received segment once, the way the real board does, so that a client that splits or merges commands fails. One recovery test forces 3-byte sends on purpose. That test would then get NAK COMMAND for each piece, but its job is to check that the send loop delivers whole commands. It needs to keep passing and keep testing that.

The test ShortSendsStillDeliverWholeCommands builds a FaultRun with no extra boardsim arguments. It caps sends at maxSendBytes = 3 and makes the buffer full on every other call, so each command is written in several small pieces. Once BoardsimProcess starts the sim with --strict-segments by default, every 3-byte piece is parsed as its own command. The board would answer NAK COMMAND piece by piece, and the test would report failures that have nothing to do with the send loop.

I pass "--strict-segments=0" through the FaultRun arguments. They are appended after the default argv, so the later value probably wins, but I still need to check that the sim accepts that form and that the last occurrence takes effect. I keep strict segments as the default so that other tests still catch real splitting. I also note in the test comment why this one test reads a byte stream. The test itself stays the same: each command arrives whole, once, in order, and nothing is reported.